When an imported table has a misspelled heading, the import gives no useful feedback. A typo like "Subjet ID" in a fixed-column table is refused only as "unknown column", with no hint of the intended name. In the subjects table, a property column such as "Fater ID" is quietly kept as an extra property, so the exports never see "Father ID". Unknown headings that lie close to a known or read name should be refused with a suggestion, or reported as a warning.

The constructor currently compares each heading against `known` with a case-insensitive loop and takes the spec's name as canonical. A miss is fatal with a bare "unknown column" unless the boolean `otherColumns` is set. If it is set, the heading goes straight into `extra_` without a word. For the subjects table that is the trap: the columns it allows freely include properties the exports actually read, and a near-miss of one of those looks fine to the parser.

I want a name table, built once, that does the lookup and also knows which entry a heading lies close to. Then the refusal message and the warning come from the same place. The call-table reader needs the same thing, and the shared `ColumnNames` header and `unknownColumnMessage` support that. The boolean becomes an optional `OtherColumns` carrying the names the system reads plus a `ColumnWarning` sink, so a caller states which free columns matter. Canonical matching still uses only the `known` names. I build a second table that adds `others->read` for the closeness check, so an exact "Father ID" passes without a word. I warn only when the heading isn't read, has a closest match, and a sink exists. The existing duplicate check and the rule that extras may repeat are unchanged.

Callers have to change too. `readSubjects` passes the property list and the warning sink. The fuzz harness passes an empty `OtherColumns` in place of `true`. Tests should pin down three things: a typo in a known column is refused and names the close column; a close misspelling of a read property warns once and is still kept as an extra; and a truly unrelated heading stays silent.